When a camera's stream is blocked, for example by a privacy shutter or by access being switched off while it runs, the preview just goes black and the host gets no notice. Hosts need to be told when it is blocked and unblocked. Separately, any failed engine event the library does not recognise, or whose type cannot be read, is reported as the camera set-up having ended, although it goes on. Hosts may then tear down a working camera. Such failures should be reported as their own kind of error.

The header defines the host messages from 0x8002 to 0x8004 and four error kinds for the wParam of WM_CAMERA_ERROR. In the callback, ErrorKind returns LUMICAP_ERROR_CAMERA for an event whose type cannot be read and for every type it does not list. LUMICAP_ERROR_CAMERA means the set-up ended, so a minor failed event looks fatal. Reusing an existing kind would keep that confusion. Instead I add LUMICAP_ERROR_EVENT (5) for failures the set-up survives. Only MF_CAPTURE_ENGINE_ERROR stays LUMICAP_ERROR_CAMERA. A failed MF_CAPTURE_SOURCE_CURRENT_DEVICE_MEDIA_TYPE_SET concerns the preview, so it maps to LUMICAP_ERROR_PREVIEW. I also update the LUMICAP_ERROR_PHOTO comment to say it covers a photo not done within 10 s. I still need to check that the photo path really enforces that limit.

For blocking I take the next free number, 0x8005, for WM_CAMERA_BLOCKED. wParam is 1 for MF_CAPTURE_ENGINE_CAMERA_STREAM_BLOCKED and 0 for UNBLOCKED, and lParam is 0. Being blocked does not end the set-up, and the header comment should say the preview shows black meanwhile. Tests should pin down a blocked then unblocked sequence producing wParam 1 then 0. They should also check that a failed event of unreadable type reports LUMICAP_ERROR_EVENT rather than CAMERA, and that a failed media-type set reports PREVIEW. The road host should wait for a specific event type rather than count events, so these checks do not depend on thread scheduling.